When the system entropy source can't be read, generating a device identity falls back by reseeding the C library's global lrand48 generator with the time. This clobbers the host process's own random sequence. The fallback should leave the caller's lrand48 state untouched, and a test should guard this.

Today draw() asks sys::entropy for four bytes and masks them to 31 bits. On failure it calls srand48 with time(nullptr) and returns lrand48(). That reseeds the process-wide 48-bit generator, so any code in the same process that relies on its own srand48 seed gets a different sequence after we run. Seconds-resolution seeding also means two identities drawn within the same second come out equal. I'll use nrand48 on a local three-short state built from the CLOCK_REALTIME time in nanoseconds, so the shared state is never read or written. I'm not switching to rand() or std::random_device, because rand() has the same global-state problem and the fallback exists precisely because the entropy source failed.

In the fault-injection test, I'll seed srand48 with n, record the next lrand48 value, and reseed with n. After the JNI call, whatever fault was injected, the next lrand48 must equal the recorded value. That pins the behaviour in the failed-entropy path, where the old code reseeded.